Reading attributes and tag names is slower than it should be on ordinary documents. Most start tags are written the plain way, with name="value" pairs in double quotes, yet `CMarkup::findAttrib` steps through every sign and quote mark in each 64-character window as if the tag could be anything. Tag names are also read one character at a time. Both should be quicker on the usual kind of markup, with exactly the same results as today on every input, including odd spacing, single quotes, unquoted values and tags spanning several windows.

Today `findAttrib` builds three bit masks per window of up to 64 characters with `signAndQuoteMasks` (signs, double quotes, single quotes) and then walks the merged mask `eq | dq | sq` mark by mark, tracking quote state as it goes. That is general, but in the common tag every sign sits right before a double quote and single quotes only appear inside double-quoted values. In that case the quote state needs no walk: a prefix XOR of the double-quote mask, done with six shift-and-XOR steps, sets a bit for the opening quote and everything up to the closing one. Masking the signs with its complement leaves only the signs outside values.

So I add a guarded fast path. It applies only when no single quote lies outside a run, no outside sign is at bit 63, and every outside sign is followed at once by a double quote. If any of these fails, the existing mark-by-mark loop runs unchanged. This keeps `b = "v"`, `a=b` and stray `'` correct without reasoning about them twice. Inside the fast path I visit only the outside signs. I still ask `nameBefore` whether a matching name precedes each one. For the value end I take the next double-quote bit after the opening quote, or, if it lies past the window, call `findChar` up to `limit`. A window of fewer than 64 characters is handled because a sign in its last slot has no quote bit after it and so drops to the slow path. When a run is still open at the window's end (bit 63 for a full window, bit `w - 1` otherwise), the next window has to start after the closing quote, found with `findChar`.

For `tagNameLenAt`, the comment claims every name-ending character is at most `?` or a backslash. That still needs checking against `endsName`. Under SSE2 I load eight characters and flag those whose saturating subtraction of 0x3F gives zero, or that equal a backslash. I then jump to the first flagged one, or eight ahead, and let the scalar loop finish, so it stays authoritative.

The existing equivalence test should pin this down. I'll make half the rounds draw from pieces written the usual way, with embedded `=`, `'`, entities, non-ASCII and long values, plus a few pieces that force the fallback. Their length keeps tags crossing window edges. I'll cut the round count a little to keep the runtime similar.